Three of our benchmark programs each carry their own private copies of the same OpenCV glue: wrapping a 24-bit raster as a matrix, copying a matrix back into a raster, a JPEG round trip, and Gaussian noise. The copies have already drifted. One takes a mutable raster, another a const one, and they copy pixels differently. One benchmark even writes its noise attack inline with its own seed. I want all of them to share one set of these helpers, so that a fix or tweak lands in every benchmark at once and the attacks mean the same thing everywhere. Each benchmark's reported numbers must stay the same.

In this benchmark, `View` wraps a const `Raster` as a `CV_8UC3` header through a `const_cast`. `FromMat` allocates a `Bit24` raster and copies it row by row with `memcpy` of `rowBytes()`. `Jpeg` encodes at the given quality and decodes as colour. The "noise 10" attack is an inline lambda that fills a `CV_32FC3` matrix from `cv::RNG(7)` with sigma 10, adds it in float, and converts back to 8-bit. The other two benchmarks define nearly the same helpers. Their `View` variants take const and mutable rasters respectively, their `FromMat` uses `copyTo`, and their `Noise(in, sigma)` is hard-seeded with 12345. Nothing is wrong in any single copy. The problem is the duplication and the quiet divergence.

I'll put these four functions into a shared bench header in the `lumora::bench` namespace, next to `synthetic_photo.h`, and pull them in with using-declarations so the call sites read the same. The noise helper has to take the seed, because this file relies on seed 7 while the others rely on 12345. I'm probably giving the seed a default of 12345 so the other benchmarks' `Noise(in, sigma)` calls keep working. Here I'll pass 7 explicitly. Folding everything onto one seed would shift this benchmark's noise results, and I don't want that. `View` should take a const raster so it works for every caller. `FromMat` should copy in a way that copes with a non-continuous matrix, such as a ROI, rather than assuming contiguous rows. Only the helpers move. The remaining attacks, such as the hop lambda and `Resize`, stay in their files.

The build rules for these benchmark targets still need a look, to confirm the new header resolves from both include styles in use: `bench/...` here and bare names in the others. A check should pin down that each benchmark's attack outputs are byte-identical to before. The key cases are noise with seed 7 here and seed 12345 in the others, and a raster to matrix to raster round trip that preserves every pixel.